When the search reaches the end of the input, it picks the final reading by accumulated cost alone. So a reading that stops on an unlikely ending, such as a lone carriage return, can win over one that ends naturally on a line end, a mark or a word. The final choice and its reported cost should also reflect how plausible the ending is.

Right now, when j reaches m, run() takes the hypothesis in the bucket with the lowest h.cost, traces its parent and returns that cost as reading.cost. Nothing judges whether the text model's state at that point is a good place for a mail to stop. When two hypotheses are close in cost, the one ending mid-sequence, such as on a bare CR, can win. I plan to add an end-of-text penalty from the model, TextModel::endCost(h.model), to each hypothesis's cost. I then pick the minimum of that sum and report that same sum as the cost. That way the choice and the reported cost stay consistent.

I apply the penalty only at the final bucket rather than folding it into expand, because it has meaning only at the true end. Charging it at intermediate positions would distort the noise check on bestAt. endCost itself still needs to be written in the text model: cheap after a line end, a punctuation mark or a completed word, and costly after a lone CR. A test should pin down that, for two endings of nearly equal path cost, the one ending on a lone CR loses. It should also check that the returned cost includes the end penalty.